Point lights in the fixed-function lighting path are lit in a per-vertex loop over the light block. On a software rasterizer, which reads that block vertex by vertex, this is probably the slow or fragile part of lighting. Point lighting should be restructured so that each enabled point light still counts exactly once for any number of lights, and a light switched off contributes nothing. This must hold when the light set grows or shrinks between draws.

Today FillLights groups the enabled lights as directional, then point, then spot. The vertex shader walks each group with a loop whose place `b` advances by the stride. I want the first few point lights in fixed places right after the counts header, so the shader can light them with no loop or branch at offsets known when it is built. To do that, FillLights puts point lights first and directional and spot lights after the fixed places. Fixed places that no point light uses get a constant light with negative range, zero colours and attenuation0 of 1, so it reaches nothing and never divides by zero. The loop for the remaining point lights starts at kFixedPointLights. The vsLights array and the light capacity computed in MakeBackBuffer both have to make room for the extra places. I could branch on the count inside each fixed block instead, but that keeps a branch per vertex. A light that reaches nothing adds zero with no branch at all.

The test has to cover both sides of the fixed boundary and sets that shrink. I use one directional light and seven identical point lights and cycle the enabled count through 7, 5, 4, 2, 0 and 6. Places that held a light and are then left over must add nothing. A white ambient material makes each point light's ambient show in the result. The expected grey is the directional term plus count times each point light's diffuse-and-ambient share.